When a race overview chart has more races than fit by name, the chart code first builds every category label from the player names and then throws that list away and rebuilds it with slot numbers. The labels come out right, but deciding the same thing twice is wasteful and hard to follow. The choice of label should be made once, and the on-screen result should stay exactly the same.

In `rebuildChart`, the loop over `races` appends each race's `Player_Name` to `names`, or `(slot)` when the name is empty, while it also builds that race's `QBarSet`. After the series is added to `m_chart`, a check for `races > kNamesAcross` clears `names`, refills it with plain slot numbers, sets the axis title to "Slot" and shrinks the label font. So with many races the name labels are built for nothing, and the comment explaining why sits far from where the labels are first chosen. I'd rather decide once, before the loop, and keep that result in a local. The loop then appends either the slot number or the name, and the later branch only sets the title and font. A helper that returns the labels would also work, but it would mean a second loop, when the existing one already has `slot` and `race` to hand.

The condition stays strictly greater than `kNamesAcross`. The bar sets keep `race.Player_Name` either way, so whatever uses those names is unaffected. `names` probably goes to the category axis later in the function, and that needs a look to confirm. A test should check that with `races` at or below `kNamesAcross` the labels are names, with `(slot)` for empty names, and no title is set. Above it, the labels should be digits with the "Slot" title.